Grid rows are read one byte per cell, so a grid with letters such as é, ß, Greek, Cyrillic or Devanagari is split into meaningless byte cells. Rows of equal letters but different byte lengths are rejected as uneven. There is also no way to leave holes for a shaped grid. Grid rows should be read as a reader sees them: one cell per letter, whatever script it is in, with '.' marking an empty hole. Text that is not valid UTF-8 should be refused with a clear error. Large alphabets should also not make building a grid slow.

Today `Grid::ofRows` takes the column count from `lettersOf` of the first row. It then compares every row's byte size against it and builds the grid through `ofBytes`, one byte per cell. `lettersOf` itself emits one string per byte, and `firstNonLetter` asks `std::isalpha` about single bytes. Each cell's letter then goes through `codeOf`, which scans `alphabet_` linearly for a match. That is all fine for ASCII. For anything else, one letter becomes two or more cells. Counts are in bytes rather than letters. A decomposed é and a precomposed é would become different letters.

The header now declares `lettersOf` as returning NFC-normalised extended grapheme clusters, with virama-joined consonants kept together, and it adds `firstBadUtf8`. It also documents that `ofRows` reads '.' as a hole. So this file no longer owns the byte-wise `lettersOf` and the isalpha-based `firstNonLetter`; I drop them here, and they probably now live with the other letter helpers. `ofRows` should count and encode cells by those letters. Rather than keep going through `ofBytes`, I build the grid row by row. Each row is turned into codes. The first row fixes `columns_` and reserves space, and any later row with a different number of codes throws "grid rows of different lengths". A row holding bytes that are not well-formed UTF-8 throws "grid row of malformed UTF-8", so bad input is refused before any splitting. An empty list of rows still gives an empty default grid.

The row-to-code step, `rowCodes`, maps "." to `kEmpty` and everything else through `codeOf`. Grapheme segmentation for every row of a plain ASCII grid would be wasteful, so I keep a fast path: when every byte is below 0x80, each byte is its own letter. A 128-entry table of optional codes then means each distinct byte is looked up once per row. The exception is '\r', because CR LF forms a single cluster, so a row containing '\r' takes the general path through `lettersOf`. I choose this over making `ofBytes` UTF-8 aware, because `ofBytes` works by byte position and cannot know how many cells a row has before splitting it.

`codeOf` becomes a hash lookup. A `codes_` map from letter text to code sits beside `alphabet_`, presumably declared in the class's private part. I use `try_emplace` with the next free code. If the letter was already there, the stored code comes back. If the letter is new and the alphabet is already past `UINT16_MAX`, the fresh entry has to be erased before throwing `std::length_error`. Otherwise the map would keep a code that `alphabet_` never got. Anything else that fills `alphabet_` directly, or copies grids, must keep `codes_` in step, and I still need to check that. `ofLetters` and its callers also still need a look to see whether they expect byte letters.

The reader's row checks and the search engines' lower-casing are being reworked for the same move away from bytes. This file only has to agree with them on what a cell is: a grapheme cluster, or '.'.

Tests should cover several cases. A row mixing precomposed and decomposed é gives one cell per letter with equal codes. Rows of equal letter count but different byte length are accepted, and unequal letter counts throw. A '.' gives code 0. A malformed byte throws `std::invalid_argument`. An ASCII row with repeats yields the same code for the same byte. A row with '\r' goes through the general path without error. Overflowing the alphabet throws `std::length_error`, and the grid's existing letters still resolve afterwards.